Two error messages in the status report are hard to read. The non-finite-solution error and the "nonlinear stages not available" error run some lines long enough that they probably spill past the report's fixed line width, and they use semicolon-joined run-on sentences. I want both reworded into short, plainly punctuated lines that fit the report layout and keep the same meaning, so users can read them easily.

In `reportNonFinite` the message names the offending component with a fixed-width `A(1, component)` after an explicit one-column gap, then the grid point, then a second indented line that joins two clauses with a semicolon. That second line, with its ten-column indent, is long. In `nonlinearAnalysis` the second line is worse: a ten-column indent plus an 82-character sentence, which almost certainly overruns the report width. My fix is to shorten and split the text, not to change the layout helpers. I reword the non-finite message to say "NOT A FINITE NUMBER FOR" the component, drop the trailing period after J, and make the follow-up line two short sentences. I spread the nonlinear notice over three lines, each continuation indented by `X(10)` like the existing continuation lines. Both paths still increment `run.fatal`. The point indices keep their `I(5, ...)` fields.

I also switch the component from a width-1 field to plain `A(component)`. The label then prints in full whatever the length of the `kComponents` entries or "W", and I should check how long those entries really are. Anything that compares status-report output exactly, such as golden files or message-matching tests, needs updating. A test should pin down the exact new lines for one non-finite component and for the nonlinear notice, and confirm each fits the report width.